Stopping a frame stream, or giving up on a single-frame read, can hang for a long time when the emulated camera is holding a frame request. An image request that is waiting for a trigger, for fps pacing, or sitting in an injected stall runs until its own timeout, so stop() and shutdown block until then. An image request should be cancellable through its open device file. A cancelled request should end right away as failed, whatever it is waiting on, so that stopping returns promptly and the stream does not report the cancelled transfer as a stream error.

Right now EmulatedCamera::image holds lock_ and can wait in three places. With a stall fault, it loops on changed_.wait_until until the timeout_ms_ deadline. When the camera is armed, wait_for_trigger loops until a trigger, a disarm, an unplug or the deadline. With fps pacing, it drops the lock and sleeps until the next slot, then checks only unplug and generation. None of these can be told to give up early. The driver side is adding a per-open-file counter that cancel_pending bumps. So image needs to take the cancel state with it, check it in each of these waits, and return false when it is set.

I'll pass an ImageCancel by value (a pointer to the counter plus the value seen when the request began) into image and on into wait_for_trigger. It defaults to empty, so existing callers are unaffected. A counter that differs from its start value is better than a flag on the camera: it is scoped to one open file, and it never needs resetting. A wake() that takes lock_ and calls notify_all lets the cancelling thread rouse waiters on changed_ so they recheck. Taking the lock matters. Without it, the notify could land between a waiter's check and its wait, and the cancel would be lost.

There are two edge cases. In the stall loop, the check has to come before each wait_until, so a cancel made before the loop starts is seen. The pacing sleep is not woken by notify. It only sees the cancel after sleep_until returns, which is bounded by the frame interval, so I recheck there. A test should start a stream against an armed camera with no triggers, and against a stall fault, then check that stop() returns well before timeout_ms_ and the stream result is not a transfer failure. It should also check that an image request with no cancellation still behaves as before.